Help pages can still make the viewer hang through their fonts. A page that sets thousands of font families or sizes, or asks for enormous letters (even through a style sheet it links to), gets laid out and drawn as full HTML, because the page check never weighs fonts. It also never sees the linked sheets at all: they are loaded only later, while the page is displayed. Such pages should be shown as plain text instead, and the check should judge a page together with the sheets it links to.

Today `check` sees only the page text. Linked style sheets are fetched later in the browser's `styleSheet`, which spends a rule budget from `styleRuleAllowance()`. So the verdict is final before any sheet is read, and a sheet with `.big { font-size: 3000px }` slips through. Fonts are not counted anywhere. Every `face` attribute, `font` in a style, distinct font and large size costs lookup, loading and drawing.

I'll let the check load the sheets itself. `check` takes the page's URL and a `StyleSheetSource` callback. The sealed document answers `StyleSheetResource` requests from it and keeps each sheet only while its rules and font settings fit what the page leaves. The rule allowance is `MaxStyleWork` divided by styled elements, minus the page's own rules. A sheet that doesn't fit is stored as empty, and a repeated name is answered from the `styleSheets` hash. The browser then serves exactly `check.styleSheets` by URL and drops its own budget and `styleSheet`. Keeping a separate budget in the browser would let the displayed sheets differ from what was judged, and font sizes from a sheet could never affect the verdict. With no source, nothing is loaded. The browser's callback answers only URLs that `HelpLinks` classifies as pages.

For counting, a `face` attribute adds one, a `style` attribute adds `countFontSettings` of its value, and inside style elements I track the last four characters for "font". Going over `MaxFontSettings` gives plain text. The other limits (`MaxFonts`, `MaxFontPoints`, `MaxFontPixels`, `MaxPictureExtent`) probably belong in the pass over the built document's formats. That part still needs care so sizes set through a sheet are caught. Tests should pin down: 3000 families and 3000 sizes turn to text, huge letters from a linked sheet turn to text, and a linked sheet with too many rules is left out while the page stays HTML.